The annotator workspace's key widgets cannot be found by name from outside the code. This covers the load-directory button, the queue file list, the image status label, the active-mode combo box and the annotated-objects table. The same holds for the widgets in the other tabs and for the main tab bar. An automated UI test, or a style sheet rule, has to fall back on widget text or position to reach them, and that breaks whenever a label or layout changes. Each of these widgets should carry a stable, readable name that matches the member it is stored in, so they can be looked up reliably.

Today `setup_workspace_tab` creates `btn_load_dir`, `list_images`, `lbl_img_status`, `combo_mode` and `table_objects` with no object name. From outside the class, the only handles on them are their visible text, like "📂 Load Directory" or "Status: Pending", or where they sit in the layout tree. A test that calls `findChild` has nothing stable to match. The status label's text also changes as images are processed, so matching on it is worse than fragile.

I give each widget an object name equal to its member name. That keeps the mapping obvious for anyone writing a test, and nothing else needs to be invented. I name only the widgets a test is likely to drive or read back. These are the loader button, the queue list it fills, the status text, the mode selector and the objects table. I leave the rest alone rather than touch every widget. I avoid the names already used as style selectors, such as "primaryBtn" and "dangerBtn". A widget that already carries one of those keeps it, because replacing it would drop its styling. Where a widget needs a readable handle anyway, an accessible name is the better fit, as with the inference and training action buttons in the other tabs. Setting an object name has no visible effect unless a style sheet selector matches it, so the layout and behaviour stay as they are. Before choosing each name, I still want to check the style sheets for any selector that would newly match it.

The same naming goes into the other tabs and onto the main `tabs` widget, so one test can move through the whole window. A test should pin down that each name resolves to exactly one child of the expected type. It should also load a folder through `btn_load_dir` and confirm that `list_images` fills and `lbl_img_status` updates.